When the catalog has damage, Standard Mode does not list the tables whose catalog rows were lost. It only reports how many table definitions no catalog row names and tells the user to switch to Advanced Mode. Those tables' rows should be recovered on the default path as well, listed by their definitions' pages (for example "Table 37"), and the log should name them. Separately, the catalog's own damage report should also count data pages named by its usage map that could not be used. An example is pages past the end of a truncated file, since those pages carry the rows that name tables.

Right now ReadCatalog fills scan.unnamedDefinitions with tables.UnnamedDefinitionCount(). That is a bare count of census pages that start a definition and that no live catalog row names. ScanWorker only logs the count and points at Advanced Mode. In Standard Mode these tables are never listed, so any table whose catalog row was destroyed loses its data unless the user knows to rerun. Discovery should list them itself, after the catalog rows are settled, each named "Table N" by its page. Continuation pages and the catalog's own page are skipped. Engine tables are skipped unless system tables are requested, judged by ReadTableHeaderFacts.

A deleted catalog row naming a page is not proof the table was dropped. An older version of a live row can survive while the live row is gone, so I will not filter on deleted rows. The count becomes a list of the names actually used. Here I only switch to UnnamedDefinitionsListed(). The CatalogScan field becomes a vector, and ScanWorker's log message prints the names. It treats an empty list as "none unnamed" when it decides the database holds no user table. When no catalog row was read, every definition except the catalog's is listed. In Advanced Mode the list stays empty, because ReadCatalog only fills it when !options.advancedMode.

In this file, SystemTableDamage::Lines now fills TableFacts with UnusableMappedPages for the table's page. Previously it passed an empty TableFacts and returned nothing when the tally was empty. Now a table with no row damage still gets lines if its usage map names pages that cannot be used. For the catalog this shows why tables may be missing from a cut-short file.

Tests should pin down three things:
- The order of listed tables, with unnamed definitions last by page (e.g. Table 7, Table 10, Table 12).
- That the catalog's page and continuation pages are never listed.
- That damage lines appear for unusable mapped pages even when no row damage was met.